Some lines in this precision-helper header are long, or put a whole function body on the same line as its signature. They break the layout the rest of the project follows: a wrapped line width, include lists in order, no stray blank lines. The header should read the same way as its neighbours so that a formatter pass over the tree leaves it alone. Behaviour must not change.

The helpers here (heightMinusScaled, storeSingle, floorViaDouble) model where precision rounds. They work, but their layout drifts from the project style. heightMinusScaled has its whole subtraction on one line that is probably over the column limit. storeSingle and floorViaDouble are single-line functions with the body next to the signature. I'll break the subtraction after the minus sign and give each short function a normal braced body on its own lines. I want the formatter's output, not hand-picked breaks, so that later formatting runs leave the file unchanged. The same pass tidies other files: it reorders includes, drops a doubled blank line and wraps long calls and regex literals.

This is whitespace only, so the expressions and casts must stay exactly as they are. That matters more than usual here, because the order of the long double casts and the float store are the point of these helpers. Any reordering could shift a rounding. No new test is needed. The existing tests on graph placement and the sampling arithmetic should pass unchanged, and a formatter check on the file should report nothing.